The sources do not follow one formatting layout. Some switch cases in the PCK extension reader spread short single-statement bodies across several lines, while some lines in the TCB evaluation code run well past the column limit. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In read_pck_extensions, the lambda passed to for_each_field switches on arcs[0]. Cases 2, 3 and 4 and the default each put their short body on lines after the label. Case 5 has a braced block with a local. Meanwhile the TCB evaluation code has long fail(...) calls and a long std::equal return that go past the column limit. This looks like files that were written before the formatter settings were pinned, or that were never run through the formatter. The fix is purely whitespace. Short cases go onto a single line with their label, as the style probably allows. Case 5 keeps its block because it declares a variable. The long expressions get wrapped.

The logic has to stay exactly the same. In case 2, have_tcb is still assigned before it is returned. The default still returns true and keeps its comment about PPID, platform instance ID and configuration. The compiler output should match the current build. Nothing new needs testing. The existing PCK extension and TCB tests should pass unchanged, and the check worth adding is that a formatter dry run reports clean.